The systemd tests for the shipped executable are unreliable. In the sandboxed real-systemd test, setup sometimes goes on before the sandboxed systemd has finished booting. The lifecycle test also sometimes checks the recorded plug-in calls before the second recorder has handled the signal it was just sent, so it fails even though the service behaves correctly. The tests should wait for each of these states, within a bound, so that they pass or fail on what the service does and not on timing. The "no systemd" test's host check and the fixture teardown could also be simpler.

At present, Systemd setup runs `systemctl is-system-running --wait` inside the sandbox, chained with `;`, and then copies the registry file into /etc/keltra. Its exit status is ignored. Waiting depends on `--wait` alone, which probably returns early in some states, for example when systemctl cannot reach the manager yet. Setup then goes on against a half-booted system. I want to poll instead: loop until `systemctl is-system-running` prints `running` or `degraded`, sleep 0.1 s between tries, and only then create /etc/keltra and copy the registry. I accept `degraded` because a sandbox often has some failed unit that does not matter here. I add no timeout of my own, since Inside already has a limit, and a hang turns into a failed ASSERT.

The lifecycle test has a second race. For i == 1 it runs the extra command (through Inside, which it expects to return 0), and the loop moves on while the service may not yet have passed the signal to svc_recorder_b.so. The final ExpectLifecycleSeen can then miss it. After that step I poll `Calls(Local(L"svc_recorder_b.so"))` every 20 ms until it contains "Handler 6", giving up after 30 seconds. If the deadline passes, the later expectation still reports the missing call, so a timeout never hides a real failure. I bound the wait this way rather than sleep for a fixed time, because a fixed sleep is either slow or still flaky.

Two simplifications come along with this. The NoSystemd skip check changes from `lstat` with a `struct stat` to `access(..., F_OK)`, which lets me drop <sys/stat.h>. One difference: `access` follows symlinks, so a dangling link at /run/systemd/system no longer counts as systemd. In TearDown I remove the `if (sandbox)` guard and always call WaitForSingleObject. With no sandbox the call fails at once, so the guard adds nothing. The shared fixture can also build the registry path inline.

A test should pin down three things: setup never copies before boot reaches running or degraded, the final lifecycle check sees "Handler 6" from recorder b, and teardown with no sandbox does not stall.